The migration steps that drop obsolete views still reach into the database layer for generic helpers: the case-insensitive name comparison and the process-wide diagnostic channel. Both are moving out of the db namespace into shared base code, and diagnostics should travel with each connector rather than through a global. This file needs to follow along so it builds, and so its messages go to the connector's own diagnostics.

Right now IsObsolete compares each view name against kObsoleteViews using db::EqualsNoCase from db/names.h. Both DropView and DropViews end by calling FinishStepTransaction with the connection, the error trap and db::kMainConnectionString. Elsewhere, FinishStepTransaction now takes a diagnostics sink as its last argument, and EqualsNoCase now lives at the qv level in base/names.h. So this file stops compiling until I switch the include, drop the db:: qualifier and pass connector.diagnostics() to both FinishStepTransaction calls.

I'm going with the connector's diagnostics over some other global channel because that matches the sibling steps (AlterViews, AlterSecurityTable). It also lets a test put in a connector with a capturing sink. The comparison behaviour should stay case-insensitive. A test should check that an obsolete name in mixed case is still dropped, and that a failing drop reports its diagnostic through the connector that was given, not stderr or a global.